Table lets callers read and write fields through a handle found once, but a boolean can only be written by naming the field. The importers that write ESTAREA on every row have to look it up by name each time. A handle-based boolean setter is wanted that behaves exactly like the by-name one, including on number fields.

Table::setBool takes only a field name. It resolves the dbf::Field through impl_->field(fieldName), gets the editable record and writes the value through codec::writeLogical inside withField. Other setters already have an overload taking a FieldRef, so the importers keep handles for every other field. The catalogue and offer writers still call setBool("ESTAREA", false) on each row for that one column. I'll add setBool(const FieldRef&, bool) and pull the body into a shared helper in an anonymous namespace that takes the Impl and the resolved dbf::Field. That way the two overloads cannot drift apart. Because both go through writeLogical, a number field should get 1 for true here just as it does by name.

Callers then keep catEsTarea_ and ofEsTarea_ alongside their other handles. The test should write false to a logical field and true to a number field through handles, post, and check that the logical field reads back "F" and the number field reads back 1.